The header comment describing the configuration-file helpers is hard to read. One overlong line runs the installation-root sentence straight into the first sentence about reads, unlike the rest of the block. The comment should wrap cleanly, one sentence per line start, with the same meaning.

The file opens with a comment block. It says the installation root is the one given at set-up, or else getCurrentFilePath() + "/.." kept unresolved, and that the configuration directory is root + "/conf/". It then says reads return bytes exactly as stored and fail on any read error, and that writes replace files atomically through the primitive in platform/fs/atomic_file.h. The line carrying the root fallback runs far past the width of its neighbours. It also pulls in the start of the "Reads return…" sentence, so the sentences about the root and about reads blur together.

I'll end that line after the configuration-directory sentence. The read sentence then starts on its own line, and I'll re-wrap the following lines up to "replace a file atomically with…", where the rest of the paragraph already continues. The wording stays unchanged, so the documented contract is the same. Only the comment changes, so no code behaviour moves and there is nothing for a test to pin down.